The shared views test fixture is awkward to extend. The GUI round-trip test needs its own database and the application's real edit dialogs, so it copies the fixture's whole start-up sequence. That copy has already drifted: it does not activate the window or clear the prompter. The fixture also carries helpers that only the clipboard tests use, and it has a separate double-click path for tree nodes. I want one start-up sequence that subclasses can adjust for the database contents and for real versus scripted dialogs, and a header that holds only what most view tests share.

Today `ViewsTest::SetUp` builds a `ChannelDatabase` inline, saves it, starts the app, installs `ScriptedEditDialogs` on the tree and the list, resizes the frame, activates it and clears the prompter. `GuiRoundTripTest` needs a different database from `buildDialogDatabase` and no scripted dialogs, and it cannot reach either through the base class. So it overrides `SetUp` entirely, waits only for `isVisible`, and skips activation and the prompter reset. Every change to the base start-up has to be repeated there, or it is silently missed.

I am splitting the database filling into a virtual `build(ChannelDatabase&)` and keeping the save/start/dialogs/activation sequence in `SetUp`. I am also adding a `scripted` flag, default true, that decides whether the scripted dialogs get installed. The round-trip test then sets `scripted = false` in its constructor and overrides `build` to call `buildDialogDatabase`. A virtual `build` is needed here because a constructor-set flag alone cannot select a whole database recipe. Subclassing `SetUp` again would keep the duplication. One consequence is that the round-trip test's `start_ = state()` can no longer live in its own SetUp, so it moves to the top of the test body. That test also now goes through activation and `prompter.clear()`. That should be harmless, but it needs a look once it runs.

On the helper side, `nodePoint` only existed to serve `clickNode` and `doubleClickNode`. I am folding them into one `clickNode(path, button, twice)`, and the single double-click caller switches to `twice = true`. `rowPoint` gets an out-of-line definition with the column argument dropped. `selectRows` and `key` are only used by the clipboard tests, so they move into that subclass, which I am renaming `EditTest` because it will also hold drag helpers. The focusing and idle-pass part of `key` stays in the fixture as `focusList()`, since the list has to be the active view for its commands before any key press. Key presses then default to Ctrl, which matches how the edit tests call them.

I am also dropping the `textsUnder` helper in favour of `match` in `node` and an inline loop in `childTexts`. The tests should show that the round-trip test still starts on its dialog database with the real dialogs, so its satellite dialog opens on a double-click. The edit tests should keep passing with the relocated helpers: cut renumbers, selects the next row and shows the clipboard message.